In the item edit form, pressing Enter or Tab in an empty code field does not lead anywhere useful, so a keyboard user cannot get to the definition list to pick an item by name. Enter in that list should also go on to the entry fields, as Tab does.

Right now the event filter on code_ treats Return, Enter and unshifted Tab as "forward". If acceptCode() succeeds, it sends focus to the first field with focusFirstField(true). With no code typed, acceptCode probably fails, so the key does nothing that gets the user to definitions_. I'll only take the forward path when code_->text().trimmed() is not empty. Otherwise the key passes on and normal focus movement carries the user to the list. Whether a plain Return reaches definitions_ this way, and not just Tab, still needs a look at the focus chain. I'd rather gate on the trimmed text than change acceptCode, because a code made only of spaces should count as no code.

Inside the list, Return would otherwise stay in the view. So I'm attaching an EnterMovesFocus helper to definitions_, so that Enter there moves on to the fields the way Tab does. The test should clear the code with Backspace, press Return, and check that definitionList() has focus. After that, typing a code must still work as before.